The service-event printout still depends on the old shared dated-printout helper, which the other non-fiscal printouts (such as the device identity sheet) no longer use. It should produce the same framed, dated non-fiscal sheet, sending entries one at a time and skipping empty lines.

Right now serviceEventPrintJob hands the lines from serviceEventSheet to runDatedPrintout, which hides the framing and the dated footer. The identity printout now builds its sheet step by step with the new sheet builder. I want the service job to do the same so that nothing else relies on the old helper. The sequence is "+++" and "bNF", then each entry as its own line, then a clock read, a date line, "eNF" with "1", and "---". I move each string from the returned vector instead of copying it. That needs <utility>.

The sheet holds up to thirty entries. An empty one, usually the description's second line, must not be sent. The builder's line call probably skips empty strings, but I should confirm that rather than filter here. A test should check the exact command order, including the clock read before the date line, and that empty entries never reach the printer.